The downloader and install engine are told to stop through a bare integer cancel flag that each caller declares and sets. That fits a window close handler flipping a value, but not an install job that the window drives and ends, whose stop has to stay in force. The tests should stop a download through the same job control the rest of the installer uses. They should also cover one case that is missing today: a quit asked for while an already-complete temporary file is being placed. That quit must leave the file in place for the next run rather than losing it or half-installing it.

Today the downloader tests build a `CancelFlag cancelled{0}` and pass it to `Downloader`. The progress callback passed to `RunTransfer` sets it to 1 once `DownloadedBytes()` reaches `cancel_after`. The engine tests and the live WinInet downloader tests do the same. As the installer moves to a job object that the window owns and can stop, the flag is the wrong way in. Every constructor that took the flag now takes a `JobControl`, and the callbacks call `control.Stop()` in place of the assignment. In the engine fixture the control is held in a `unique_ptr` so a new one can be made for each installer run, because a stopped job stays stopped. The in-memory helper here needs no such care, since it builds its own control on each call.

I keep `download` working the same way it does now: one `StartDownload`, then one `RunTransfer` only if the start succeeded. The comment changes to speak of stopping the job rather than setting a flag. The real question is the shortcut path. When the temporary file is already complete and its record matches, `ACompleteTemporaryFileIsPlacedWithoutATransfer` expects the target to be placed with no request made. That path apparently still passes through one progress call. A stop asked for at that call, which is what `cancel_after = 0` gives, must be honoured. Placing the file anyway would ignore the user's quit.

So I add a case to that test. I put back the program at `kTemp` and keep a record for version 2.0 of size 100000. I stop at byte 0 and expect `finished` to be false, one cancel call, no file at `kTarget`, and the temporary content untouched. A second run with no stop should then finish. `web.requests` must stay empty throughout, which shows the kept file was reused rather than fetched again.